A file salvage currently reads its whole input into memory, and decodes it if needed, before any output is written. Memory use therefore grows with the input file, so a multi-gigabyte CSV needs that much RAM just to be cleaned. The salvage should work through the input a block at a time, so that memory depends on the block size and the longest record rather than on the file size. The files written must stay the same whatever the block size. Reads interrupted by a signal, stop requests and path errors must behave as they do now.

Today `read_into` does all of the file reading in one function. It rejects a path containing a NUL, opens the file through `open_file` with `O_RDONLY | O_CLOEXEC`, and wraps the descriptor in a local `Descriptor` guard. It then uses `fstat` to guess the size and sizes the buffer to that guess plus one byte. After that it loops. Each pass asks `StopCheckpoints::stop_at(filled)` whether to stop, doubles the buffer when it is full, and reads at most `StopCheckpoints::INTERVAL` bytes. On EINTR it retries unless `stop(true)` says to stop, and it fails on any other errno. Opening, the size guess, the stop polling and the EINTR handling are all tied to filling one buffer with the whole file.

A block-wise file salvage needs to pull the next block from a file that stays open across many calls. Nothing here allows that. The descriptor lives only inside `read_into`, and the stop and retry logic exists only within the whole-file loop. Copying that loop into the salvage would give two versions of the EINTR and stop behaviour that could drift apart. I would rather have one reader object that owns the descriptor, the `StopPoll`, the `StopCheckpoints` and a running count of bytes read. It would offer a single bounded read and a read-until-full-or-end. Then `read_into` becomes one more caller, and `read_whole_file` keeps exactly its current semantics.

The object is returned inside a `Result`, so it has to be movable but must never close the same descriptor twice. The move constructor marks the source's descriptor as -1, and the destructor closes only a descriptor that is 0 or greater. Move assignment is deleted because nothing needs it. Opening keeps the NUL check and the same open flags. It records the `fstat` size when that call succeeds and the size is positive, and leaves it at 0 otherwise, which covers pipes. The stop checkpoints are now keyed on the reader's own running total instead of `filled`. For `read_into` these are the same number, because both start at zero and grow by the same amounts. For a block reader the total keeps going across blocks, so polling stays roughly once per interval over the whole file.

Some edge cases need care. A read that returns 0 means end of file, so a caller must never ask for 0 bytes. In `read_into` the buffer is grown whenever it is full, before the next read, so the requested size is always positive. The stop check still runs at the top of every attempt, including the retry after EINTR, as it does now. The read-until-full call returns a short count when the file ends. If a read fails partway, it returns the error and the bytes already placed are not reported. Callers must treat that as a failure, not as partial data. A file that grows while it is read is still read whole by `read_into`, because the loop continues until a read returns 0.

The rest of the work is elsewhere. The header has to declare the class, with `<cstdint>` included for the 64-bit counters. The block-wise salvage probably fills each block with the read-until-full call and uses the expected size only as a hint. The settling and reconciling changes that let text arrive in stretches are separate, and they still need a look to confirm they use the reader consistently.

Tests should pin down several things. `read_whole_file` must give identical results for a regular file, an empty file and a pipe. A path containing a NUL must still fail with the same error. A stop poll that returns true must produce Interrupted. The read-until-full call must return the full count for a long file and a short count at the end. The bytes-read counter must match the total returned. The expected size must be 0 for a pipe. A moved-from reader must be destroyed without closing the live descriptor.